Saving text to a file overwrites it in place: if the write or flush fails partway, the old content is already lost and a partial file remains. The file should be replaced only once all the text is written, and a failure should say exactly why.

Today writelines opens the named file on unit u with OpenMode::create, writes the trimmed text as one record, flushes, closes, and returns the status. The file is opened on its real name before anything is written, so a failing write_record or flush leaves it damaged. The caller then builds its message from UnitTable::last_error(), which can only describe the unit table's own failure. I will write into a temporary file beside the target, which keeps any name trimming, and connect that file's descriptor to u through a new UnitTable::connect. I will replace the target only when the connect, write and flush all succeed.

Failures can now come from creating the temporary file, from writing, or from replacing the target. A single io status cannot carry all of these, so writelines returns "" on success or a reason string, and I read last_error before close. The savetext message then uses that reason. Tests should check that the content is replaced, that u is closed afterwards, and the exact reason text for a missing folder.